The intersection can only be put into the scene through `report`, which also prints the answer's message and flushes standard output. Any code that wants to build the whole scene first and print the texts itself therefore has to print as a side effect, or repeat the drawing. The axes, both triangles and the intersection should be buildable as one step, with the notes and the report message handed back as text so the caller decides when they reach stdout and stderr. The program's output and picture should stay exactly as they are.

Today this file keeps `addShapes` inside its anonymous namespace. It labels up to `kMaxCorners` corners with the names in `kCornerNames` in `kIntersectionColor`, and for a polygon it adds a face along the outline. The only way in from outside is `report`. That function writes `reportText(answer)` with one `fputs`, flushes stdout, and then calls `addShapes`. Drawing and printing are tied together.

The need comes from how `main` is being reworked. It should get the notes, the report text and the intersection back from one call that also fills the scene, and then print them itself in the order it wants. That builder cannot go through `report` without printing early. It also should not copy the labelling and outline logic.

The smallest fix is to expose the drawing half as its own public function, `addAnswerShapes`, declared in the header next to `report`. `report` then becomes print, flush, and call it. I rename it rather than export `addShapes` as is, because a public `addShapes` says nothing about which shapes it means. The new name sits beside the other scene helpers and names the answer.

I considered two alternatives. One is a flag on `report` to skip printing, but a boolean that switches off half a function reads badly at call sites. The other is for callers to use `outlineEdges` and the labels directly, but that duplicates what the function already does. To leave the anonymous namespace, I move `slotsAnswer` and the namespace's closing brace above the function, together with `reportText` and `outlineEdges`, which were already public. That is cleaner than closing and reopening the namespace. `kCornerNames`, `fixedPattern`, `boundaryOrder` and `undirected` stay internal and are still visible, because they come earlier in the file.

The header comment for `report` should point at the new function instead of describing colour 0 itself. The new declaration should carry that description instead. `main` and the dialogue file change alongside, since the axes and triangle helpers leave the dialogue file. I still need to check that nothing else calls `addShapes` by its old name. I also need to check that `report` keeps its current behaviour for any remaining callers.

For edge cases, the label loop is bounded by `std::min(answer.count, kMaxCorners)`. A count of zero or less therefore adds no labels, and a count above six labels only six. Whatever the rest of the body does for a point or a segment should carry over unchanged, since the body itself does not change.

A test should pin down three things:
- `addAnswerShapes` alone writes nothing to stdout.
- For several answers (no intersection, a point, a segment, and polygons of three to six corners), it adds to the scene exactly what `report` adds.
- `report` still prints the same `reportText` as before.